The fuzz harness for the saved-filters reader is not laid out the way the project now wants code formatted. Trailing comments sit two spaces after the code, and a long initialisation breaks after the equals sign. The file should match the project-wide style so formatting checks pass and future diffs show only real changes.

The harness in LLVMFuzzerTestOneInput and checkRoundTrip does not follow the style being rolled out across the project. Trailing comments, such as the one after the early return in checkRoundTrip and the one after std::abort(), have two spaces before the slashes instead of one. The entrySize initialisation wraps after the equals sign, where the new style breaks before it. The reader, loader and session tests get the same treatment elsewhere: one space before trailing comments, a space before braced initialisers, and binary operators leading the continuation line at a plain indent. I am changing whitespace and line breaks only in this file.

The logic stays exactly as it is. The entrySize choice between SavedFilter::kDiskSize and savedfilters::kVersion1EntrySize is unchanged, and so is the bound in the abort check that compares (list.size() - 1) * entrySize against size - savedfilters::kHeaderSize. The round-trip comparison is also untouched. The comment texts stay word for word.

No new test is needed. The harness should build and behave as before, and running the formatter over the file afterwards should produce no further changes.